Screens are named by free-form strings like "frmMain" or "frmResultTimeTrial" all through navigation, forms and tests. A typo compiles fine and only fails at runtime. Where a play screen goes on Back or window close is hard-coded per form, and frmTimeTrial hands its genre to the result screen through an untyped Tag. Navigation should name screens by a checked identifier, each form's back target should come from one place, and the result screen should get the run's genre explicitly.

Today frmTimeTrial passes QStringLiteral("frmTimeTrial") to PlayForm. Back calls LeaveTo("frmMain") and OnClosedByPlayer calls ctx.nav.Show("frmMain"). frmPractice, frmIntroduction and DerbyPlayForm each hard-code their own fallback the same way; DerbyPlayForm falls back to "frmSelectChara". In OnFinished, Replace returns a FormBase*. The code sets result->Tag = key and then casts it to frmResultTimeTrial, only so it can call ShowBestComparison when the ghost is on. The genre travels as a loosely typed Tag, and the result screen has to read it back.

I'll move these call sites to the typed Screen enum: Screen::TimeTrial in the constructor and Screen::ResultTimeTrial for Replace. I cast once with qobject_cast<frmResultTimeTrial*> and, if that works, call SetRunGenre(GenreOfKey(key)), then ShowBestComparison(run, best) only when ghost is set. If Replace returns null or the cast fails, nothing happens; before, a failed cast still set Tag. Back and OnClosedByPlayer use BackScreen() and ShowBackTarget(), so PlayForm decides the back destination. I could pass Screen::Main directly, but centralizing it keeps the close and Back paths consistent across forms. DerbyPlayForm::OutOfPower still goes to Screen::Main on purpose, because that exit is not "back".

I still need to check that frmResultTimeTrial gets SetRunGenre and no longer reads Tag, that GenreOfKey covers every key, and that BackScreen for TimeTrial resolves to Main. Tests move from NowName strings to NowScreen comparisons. The time-trial event test should confirm that tmrFinish lands on Screen::ResultTimeTrial and the run is settled once.